The filter list window (frmFiltros) always shows its built-in texts, even when a language file is loaded. Its title, captions and tooltips, including those of every element of repeated controls such as the per-filter checkboxes, should come from the active language file when it has an entry. Controls without an entry should keep their current text. Without this the window stays untranslated while the rest of the application is translated.

Right now frmFiltros builds its widgets with fixed strings. The title label lblTitulo, the per-filter checkboxes returned by box(id) and the per-filter buttons returned by button(id) all keep whatever text the constructor sets. The MessageCatalog that other windows probably consult is never asked for this window's texts, so switching the language file has no effect on it. The fix is to have the window pull its texts from MessageCatalog::global() when it is built. I want that done through the catalog's per-control lookup, not by hardcoding translations. Controls that exist once per filter must be handled too, so each element of the array gets the catalog's text. A control with no catalog entry must keep its built-in text rather than go blank. I still need to check how the catalog keys array elements and how other windows apply it.

The test points the catalog at the Spanish.lng test data file and builds the window. It checks that lblTitulo reads "Filtros del sistema" and that every box in kAllFilters carries the tooltip "Activa o desactiva el filtro". It also checks that the SUMAS button, which has no entry, still reads "SUMAS". The test data file probably needs those entries added. Afterwards it calls useDefaultLocation() so the global catalog does not leak into other tests.